The run logic and its tests still use names that say nothing about what they mean. The fake main window holds `list2` and `module1`. The keyword file type is `clsKeyWord`. Starting and cancelling a run go through `CmdProcess_Click` and `CmdCancel_Click`, as if they were button handlers and not operations on the chosen files. These names make the tests hard to read, and they tie the run code to widget and module names that do not describe behaviour. The wanted outcome is names that describe purpose, in the run host and throughout its tests, with every test asserting exactly what it asserts today.

Today the refusal tests drive a run by filling `h.list2` with chosen files and calling `CmdProcess_Click(h)`. They then check the dialog that was asked, that `resets` is 1, that `list2` is empty, that `mainState.ResultsTable` is unset, and that `module1.ResultsTableFailed` is 0. The keyword-file refusal test builds a `clsKeyWord` and hands it to `module1.useKeywords`. The strip-question test seeds `module1.StripOutputDir` with "/left/over" and expects it to be cleared. None of these names says what the thing does.

I want purpose names. `ProcessChosenFiles` names the operation. `CancelProcessing` replaces `CmdCancel_Click`. `chosenList` replaces `list2`, `SessionState` replaces `Module1`, and `KeywordFile` replaces `clsKeyWord`. On the fake host the `module1` member becomes `sessionState`. Inside the results table, `rstWF` becomes `table`. The fake host's comment also mentions Form_Load, so it should refer to `resetWindow` to match what `reset()` now stands in for.

I could keep the old names as aliases beside the new ones, so the tests change in stages. I'd rather not. That leaves two vocabularies in the run code, and the tests would keep compiling against names nobody should use. A single rename across the run host, its interface and every test file keeps things consistent. The compiler will then flag any place I miss. The `RunHost` override `globals()` returns `Module1&` today, so its return type has to follow the type rename. Whether the accessor name itself changes still needs a look.

This is purely a rename. No assertion, count, message or expected value changes. The refusal table still expects one dialog with `Buttons::Ok`, one reset, an empty chosen list and no captions. The strip test still expects the `StripDirectoryNotice` with `OkCancel`. It still expects one dialog, or two when the directory question is asked, and the directory entry "a.htm" is still untouched. The blank-line keyword test still expects three records, the middle one with an empty name, and the `UnnamedKeyword` message with no yields. The failure-injection and extraction tests, with helpers like `extractAndSave` and `stripInto` and the `valueAt` lookup, change only in the names they touch.

Beyond these test files, the production declarations have to move together: the run entry points, the session-state type, the keyword type and the results-table member. So do any production callers, such as the real window's button wiring. I should search for every remaining use of the old names, including in comments, so nothing refers to a name that no longer exists.

For verification, the existing suite is the specification. If every test passes unchanged apart from the renames, behaviour is preserved. That includes the worker-thread comparison, which reads rows via `ResultsTable->table.rows()` and checks that worker counts change nothing the user sees. I won't add new tests. The point is that the same assertions hold under the new names. A failure would mean I renamed something semantically and not just lexically.